A dataset reads every row of its statement into memory when it opens. A dataset over a large table therefore costs memory and open time in proportion to the whole table, even when a window only ever looks at a screenful. Start-up also pays for datasets that most windows reopen with their own statement. The goal is for a dataset's cost to follow what is actually read, not the table's size. Navigation, locate, edit, append and delete must still behave as they do now. Rows that another program deletes after open must be handled sensibly instead of breaking the cursor.

Today the Dataset is a static cursor. At open it steps through the whole result, builds each row as one buffer in a RowArena (per-column end offsets with a NULL bit, then the texts), and keeps a vector of pointers into that arena. recordCount is the vector's size, and eof and bof are plain flags. Everything after open is in memory, so the cost of opening a 100k-row table is the whole table, even for a window that shows twenty rows. That is the thing to fix.

My approach is a keyset cursor. For a statement that is a plain "select list from table" with an optional where and order by, open reads only the keys, in the statement's order. Rows are then fetched by key in pages of PageRows (256) when they are first touched, and at most CachedPages (8) pages stay alive, with the least recently used one evicted by a lastUse clock. I considered keeping the arena and paging inside it. An arena only grows, though, so eviction would mean rebuilding it. Making Row a QByteArray instead lets a page own its rows and drop them cleanly. cellBytes keeps the same layout and just reads from the byte array. Rows are built straight from the statement by rowFromStatement, which calls sqlite3_column_text before sqlite3_column_bytes so the byte count is the text's. The page fetch uses a prepared statement that lives as long as the dataset. Its database handle is remembered so the statement can be finalized in the destructor or when the connection changes.

Not every statement can be refetched by key. Union, intersect, except, group by, having, distinct, limit and join all merge or limit rows, so those statements are read whole into m_all, as they are now. A regex decides which statements are single-table, and the table name is stripped of brackets or quotes. I want the check to err on the side of reading whole. The key query has to keep the original order by, including ordering by an expression or by a select-list alias such as "h". I probably need to keep the select list around (m_selectList) so that an alias still resolves in the key query.

Start-up datasets get openDeferred. It sets the state but defers reading the keys until something asks for them. So eof, bof and recordCount call ensureKeys and become const-with-mutable, and m_eof, m_bof, m_keys and the page cache become mutable. recNo now goes through recordCount so it also triggers the key read.

There are two edge cases. First, a row deleted by another program after open: its key stays in the keyset, and the page fetch just won't return it. I fill that slot with goneRow, which holds only the key. The row keeps its place until the next open, and editing it is refused. Second, local edits, inserts and deletes change what a page holds from a given index onward, so dropPagesFrom discards the cached pages from that index on, and the key vector is updated in place. currentKey gives edits the key for either mode. A row is shown as it was when its page was read, and the header comment should say so.

The tests need more than one page. Fill about 2000 rows, walk them forward across every page edge, and jump to recNos on either side of 256 and back. Run this for table order, order by an expression, order by a select-list alias, and a limit statement that takes the whole-read path. locate must find rows on later pages. An edit, insert or delete must leave every other row in place. A row deleted by another connection must keep its slot and refuse edits.